The word index is about to be built on a background thread, and that thread needs the first line of each question's text chunks while the interface thread keeps reading the same text store. Today the only way to get a chunk's text is to load all its lines. That seeks the store's shared stream and caches the lines in the chunk, so the background thread cannot use it safely. I want a way to read just a chunk's first line straight from the store, without loading the chunk and without moving the stream, so both threads can work at once.

Right now `TTextChunk::GetLines` is the only path to a chunk's text. It first emplaces an empty `Lines`. If there is no store or stream, it returns that. Otherwise it checks `Offset`, seeks the store's `TStream` there, and reads an int32 count. It reserves up to the smaller of that count and the room left in the file, counting 4 bytes per line, then reads each length-prefixed line through `ReadBuffer` and cuts each line at its first NUL. On any exception it resets `Lines` and rethrows. Every step moves the stream's shared position and writes into the chunk. A second thread doing the same on the same store would tangle the seeks and race on `Lines`.

The stream classes are getting a const `ReadAt(position, buffer, count)` that leaves `Position()` alone. The file stream does it with `pread`, the memory stream with a bounded copy, and the base class throws `EInOutError`. That gives me a reader that can run on another thread. I don't want two copies of the record format, one seeking and one positional. So I'll pull the parsing into a local template, `ReadRecord`. It takes a callable that reads exactly a given count at a given position or throws, plus the offset, the file size and a maximum number of lines. It keeps its own running position instead of asking the stream. `GetLines` passes a lambda that does Seek plus `ReadBuffer` and allows unlimited lines. The new `ReadFirstLine` passes a lambda over `ReadAt` that throws the "Stream read error" on a short read, and asks for one line.

One way to get the first line would be `GetLines()` and then take the front. That loads and caches the whole chunk and touches shared state, which is the thing the background thread has to avoid. Adding a lock around the stream would stall the interface thread behind a long indexing pass. Positional reads avoid both problems, and keeping the parsing shared means both paths apply the same checks.

The edge cases are much as before. A negative offset throws. A negative line length, or one longer than the bytes left before `size`, throws. A count of zero or less gives no lines, and `ReadFirstLine` then returns an empty string. The reserve is now also capped by `maxLines` and skipped unless `room` is positive. This keeps the one-line read from reserving a huge vector because of a large count in the file. The loop also stops once it has `maxLines` lines, so the rest of the record is never read. In `GetLines`, `Lines` is only emplaced with a finished result, so a throw leaves the chunk unloaded without the old try/catch. When there is no store or stream, `ReadFirstLine` falls back to the front of the in-memory lines, if there are any.

`ReadFirstLine` needs declaring in the chunk's header as a const member, with a comment that another thread may call it. The word index then has to call it from its building thread instead of `GetLines`. I still need to check those callers, and to check that every stream a text store can sit on overrides `ReadAt`. The file needs `<algorithm>` and `<limits>`.

Tests should check these points:
- On a memory-backed store, `ReadFirstLine` returns what `GetLines().front()` returns, including the cut at an embedded NUL.
- It leaves the stream's `Position()` unchanged and the chunk's lines unloaded.
- A record truncated past the end of the file throws the stream read error on both paths.
- A zero-count record gives an empty string.
- A chunk with no store returns its first in-memory line.
- A failed `GetLines` leaves the chunk unloaded, so a later call retries.